Our LV2 build has only been exercised through hosts that offer it features, connect its event ports and hand it blocks no longer than it prepared for. Command-line renderers such as lv2apply do none of that. They offer no features, leave event ports unconnected, may run one sample at a time or in long blocks, and drive the host switches directly. We need the test harness to play the LV2 module like such a bare host. Then we can check that processing in the module allocates no memory under those conditions, and that lv2apply's output matches the VST3 render, including when the "enabled" switch is off.

The test-host header currently gives us signal generators like seno and the machinery to load the plug-in through JUCE's hosting, which always acts as a well-behaved host. That path never calls the raw LV2 entry points with an empty feature list, so a bare host's behaviour is untested. It never leaves ports 0 to 10 partly unconnected, never flips the enable port between runs, and never passes a run length beyond what was prepared. I want a small class, Lv2Minimo, that opens libVorkel.so from the module directory with juce::DynamicLibrary and fetches lv2_descriptor(0). It then instantiates with only a null-terminated feature array and connects just the audio ports plus ports 8 to 10: latency out, free-wheeling and enable.

I am not routing this through JUCE's LV2 hosting because that would supply features and event buffers and hide exactly the cases at issue. Failure at any step (library, descriptor, instantiate) leaves the handle null and lista() false, so tests can ASSERT on it instead of crashing. The destructor deactivates and cleans up only when instantiation succeeded. The class needs the raw lv2.h include from JUCE's bundled LV2 SDK. toca reconnects the four inputs (main pair, then sidechain) and two outputs on every call, since a test may pass different buffers each time. latencia, libre and activo stay public so a test can toggle enable between runs.

The allocation test should use this class to run blocks of 10000 and 300 samples alternately, turning activo off every fifth pass, and expect zero allocations in the module. A separate test should compare lv2apply against the VST3 render, with enabled set to 0 mapping to Bypass. Whether the plug-in handles runs longer than prepared without allocating still needs a look in its own run code.